Writing a text with escape pairs into a preallocated buffer takes two passes over the input in the common case: one to check whether any character needs a pair, then a separate copy. Most texts contain no such characters, so this hot path should copy and check in a single pass. Output must stay byte-for-byte identical, and texts that do need pairs must still be escaped correctly.

Today WriteWithEscapePairs asks MayNeedPairs about the whole text. If it says no, the function memcpys the text. If it says yes, it falls back to WritePairsByteByByte. The plain path therefore reads the input twice. I will fuse the two passes: load 8 bytes into a uint64_t, test them with WordMayNeedPairs, and store the same word to the output before moving on. The tail is handled by reloading the last 8 bytes ending at size, testing them, and storing them over the previous word. Texts under 8 bytes go through ShortTextMayNeedPairs. Then either two overlapping 4-byte copies are made, or for 1 to 3 bytes the first, middle and last bytes are set, which covers every position. Size zero writes nothing.

If any word fails the test, I restart with WritePairsByteByByte from the start of the text. The partial words already written get overwritten, so the output is still correct. The overlapping stores write only within the first size bytes, which the buffer already reserves (the caller reserves room for twice the text). I still need to check that the word and short-text predicates reject every character that MayNeedPairs rejects.

Tests should cover sizes 0 to 17, and a pair character placed only in the final overlapping word, or at each short-text position. Each result should be compared with the byte-by-byte output.